The offscreen dyad drawing test has grown heavy. It checks symmetric points twice, for example a pin rim on two sides or joints at both ends. It also carries whole test functions for the highlight colour, the flipped ground symbol and the dimension labels, and one of those toggles a global setting that then needs resetting after every test. I want a leaner test that still confirms each dyad kind lands at the pixels of its geometry, so the suite runs with fewer GL renders and is easier to maintain. It should not leave stray includes, helpers or comments behind.

Today DyadDrawingTest renders RR, PR and RP dyads offscreen and probes pixels around their pivots, blocks, lines and surfaces. Many probes repeat the same fact. The RR pin rim is checked both at 90 and at 180 degrees. The PR revolute pin at radius 0.1 is checked next to the block edge at 0.15 on the same side. Joints are probed at both ends of the RR and the PR in drawJointsShowsTheJointSymbolsOfEachKind. The synthesized RP is checked on both sides of its line. The surface test draws the RR surface a second time through drawSurface after drawSurfaceAlways already showed the magenta rulings. Each extra probe or render adds cost and another place to break when drawing details shift, without adding coverage.

Beyond these duplicates there are three whole test functions I mean to drop: rrHighlightedLinkIsOrange, groundSymbolPointsUpWhenFlipped and dimensionsAppearOnlyWhenSwitchedOn. They test decoration rather than where the geometry lands, which is the stated purpose in the file's opening comment. The dimensions test is also the only reason the class has a cleanup slot that sets showDimensions back to false. It writes a global, so without the reset it would leak into later tests. Removing the test lets me remove cleanup as well, rather than keep a guard for state that nothing in this class changes any more. I should still check whether another test class in the same program flips showDimensions. If one does, the remaining render-based probes here could pick up reddish labels. They check for dark, bluish, greyish and white pixels, so extra labels could make a whitespace assertion such as the empty far corner fail.

Once those functions are gone, several other things lose their last users here. The GroundSymbol.h include goes with the flipped-symbol test. ProcessValues.h was probably there only for showDimensions and can go too, though I'll confirm nothing else in the file needs it. The isOrange helper and the using-declaration for testsupport::isReddish become unused. The comment above MS_REGISTER_TEST about keeping a dyads.png picture has no code next to it that writes any image, so it is probably stale. The comment in initTestCase explaining why a missing display skips in init rather than here is worth keeping, but I can say it in one line.

I considered keeping the dropped checks but merging them into fewer renders. That would still couple this file to highlight colour and dimension layout. The lighter route is to keep one assertion per fact.

What must stay pinned down is the core of each test. The RR pin interiors stay white, with a dark rim at radius 0.1, the link dark at its midpoint, hatching under the fixed pivot and an empty far corner. The PR block edges stay at 0.15 across and 0.27 along, with a non-dark gap at 0.25 across and a greyish track along the slide but not across it. Its ground symbol stays in place, and the slider follows setSlideMotion. The RP block stays aligned with its line, and the bluish moving line runs along but not across it, ending before 2.0. One revolute pin, one prismatic pin and the RP slider joint remain in the joints test. In the surface test, only an RR draws a surface, and a user-drawn RR draws nothing for a chosen point. The preview rows stay data-driven and unchanged.

The sibling test files are getting similar treatment: redundant cases go and comments are rewrapped or shortened. I'll keep this file consistent with that and make sure it still compiles and registers through MS_REGISTER_TEST with the moc include.